The data table for the test that checks label texts are never cut off is hard to read and extend. Every row repeats the point size, the box in twips, the text and an alignment as loose positional values, so the common display box and the usual centred alignment are written out again and again. The window setup hides in a helper that returns null when the window is never exposed, so that failure is reported only as a missing label. I want each row to name only what makes it different, and every setup step to fail where it happens.

Today textsNeverCutOff_data declares four columns: a double for the points, a QRect for the twips, a QString for the text and an int for the alignment. Each newRow streams all four in order. Three rows share the box QRect(0, 780, 4485, 1440), and all but one use the centred alignment, which the table carries as an int and which labelIn converts back with Qt::Alignment(align). The test body fetches all four and passes them to labelIn. That helper paints the window white, adds the label, sets its font and alignment, resizes and shows the window, and returns nullptr if qWaitForWindowExposed fails. The test then checks the pointer with QVERIFY(label).

The cost is readability. A row like `<< 72.0 << QRect(...) << "9:59" << centre` does not say which number is which, so a reader has to check it against the column order. Adding a row means repeating the shared box and the default alignment. The null return from labelIn also folds two different things into one: a failed exposure reads as "label is null", not as "the window was never exposed".

I will group the four values into one small aggregate, Look, in the anonymous namespace. It holds the points, the twips box, a Qt::Alignment that defaults to Qt::AlignCenter, and the text. With C++20 designated initialisers each row can name its fields and leave out align when centred. The shared box becomes a local `display` constant in the data function. The members must be declared in the order the initialisers use them: points, twips, align, then text. Otherwise designated initialisation will not compile. The table will have a single column of type Look, so the type needs Q_DECLARE_METATYPE. That declaration goes at global scope, after the namespace closes, because the macro specialises a template in Qt's namespace. The struct is a copyable aggregate with a default constructor, which the metatype system needs. Storing the alignment as Qt::Alignment rather than an int also removes the cast, and `look.align & Qt::AlignHCenter` still tests the same way as a QFlags value.

I considered keeping labelIn and only changing what it takes. I chose to inline its body into the test instead. The setup is short. Doing it in place lets QVERIFY sit directly on qWaitForWindowExposed, so an unexposed window fails on the line that says so. The helper then has no reason to exist. Before deleting it I still need to confirm that nothing else in the file calls labelIn.

The assertions must keep their meaning exactly. The screen-reader text comparison, the ink-box gaps, the slack rule, the branch on horizontal centring against right alignment, and the skip of the vertical check for texts with a '(' all stay the same. They just read from look.text and look.align. The rows keep their names, sizes, boxes, texts and the one right-aligned case, so the test should cover the same cases as before.

To confirm this, the refactored test should pass for all five rows just as it did before. The right-aligned row is the one to watch: it must get AlignRight | AlignVCenter and not the default, or the test would quietly check centring twice. If I deliberately leave out align on that row, the horizontal check should still pass, because it then tests centring on a centred label, so the check alone cannot show whether the right alignment was applied.